The gallery and main windows are drawn with the system frame, so screenshots do not show the skinned caption and borders that each skin defines. The windows should wear the skin's own frame, with the layout's 970 x 671 client area kept intact.

Right now the gallery window and the main form install a skinned-form hook only to route skin messages. They call setFixedSize or resize with the layout's 970 x 671 directly, so the whole window equals the client area and no skin frame is drawn. I want a skinned frame object on each window to own both the message routing and the caption and borders. The controls sit on its client area, and the outer size comes from asking the frame for the form size that fits the client. That keeps the layout's geometry unchanged and avoids hard-coding frame metrics in the window code.

The gallery compares skins side by side, so its size must not change when the skin changes. I fix it to the built-in skins' frame size; the plain frame then just leaves a little more client area. The screenshot tests expect 978 x 705, which is the layout size plus 4-pixel borders and a 30-pixel caption. The no-skin sheet gets the same size. The startup, banner and config tests should check the client size and use the frame's conversion when they resize the window.